ConfigResult is its own hand-written value-or-error class, with a separate void specialization, that duplicates the project's general Result type. Two near-identical result types are more code to maintain, can drift apart in behavior, and make it awkward to pass config failures through code written against the shared Result. Config operations should report results through the common result type while still exposing the ConfigError kind to callers and tests.

Right now ConfigResult<T> wraps a std::variant<T, ConfigError>, and ConfigResult<void> wraps a std::optional<ConfigError>. Both offer ok(), an explicit bool conversion, and error() that CHECKs on failure, and ConfigResult<T> also has value() overloads that CHECK on success. The class was kept apart from Result<T> because callers need the ConfigError kind, not just its text. If the shared Result in core/result.h takes the error type as a second parameter, that reason no longer holds. Then ConfigResult can become an alias, Result<T, ConfigError>, and the class and its void specialization can go. Keeping the ConfigResult name, rather than rewriting every signature as Result<..., ConfigError>, leaves call sites untouched. The include moves from core/check.h to core/result.h. I still need to check that variant, optional and utility are used elsewhere in this header before I trim them.

This only works if Result<T, E> matches what callers rely on today. It has to convert implicitly from T and from the error, and Result<void, E> has to be default-constructible as success. It also needs ok(), the explicit bool operator, ref-qualified value(), error() returning the kind, and [[nodiscard]]. I need to confirm each of these in result.h. I also need to check that nothing forward-declares ConfigResult as a class or specializes it. Tests should pin the basics. A success holds its value, including a move-only T. An error reports the exact ConfigError. The void case defaults to ok. Calling value() or error() on the wrong state should still fail the CHECK.